A host repaints on a repaint message, but it should act only when that message names a control of its own. A raw number, a pointer to some rectangle, or a control belonging to another host should change nothing and should not reach that control. Moving a control should repaint both its old and new place before the move returns. Skin images shared between hosts must be disposed exactly once: a borrower never frees the lender's image, a lender going first leaves no borrower drawing a dead image, and a host's own image is kept and freed when replaced or at the end.

From the way the host repaints on a move, it probably takes the repaint message's parameters as pointers to rectangles or to a control and trusts whatever arrives. A message posted from elsewhere, carrying a raw value or a pointer into another host's control, would then be dereferenced or passed to a control this host does not own. The wanted rule is narrow. The message must name a control of this host, and that control is the only thing it repaints. The host should probably check the control against its own live controls rather than read rectangles out of the message. That way a bad value is refused before anything touches it.

I want a test that pins both sides. A control moved by 100 must leave white at its old place and red at its new place, read from the back buffer right after Move, with no pump in between. The repaint is synchronous. Then I post the message with 0x1234 and 0x5678, and again with pointers to a foreign control's rect, and pump. I also send the foreign control's address directly. The send must return 0, the foreign control must see no DuiComposeRequest, and the moved control's pixel must stay red.

Skin ownership is the other half. A borrower takes the lender's skinImage pointer, and nothing clearly records who owns which image. If both hosts free it on destroy, the image is freed twice. If the lender goes first, the borrower keeps drawing a freed image. Checking the pointer afterwards tells me nothing, because a freed pointer cannot be inspected. So the test needs to observe every disposal, in order, while it happens. I plan a watch hook on image disposal in the image code that the test sets in SetUp and clears in TearDown. A fixture collects the disposed images, and TakeDisposed hands them over and empties the list. The tests can then say exactly which images died at each step and that nothing died twice.

The cases I need are these. An own image is disposed once when SetSkin replaces it, and its replacement once when the window is destroyed, leaving skinImage null. A borrower destroyed first disposes nothing, and the lender's image still reports a width of 3. A lender destroyed first disposes its image once. After that, the borrower's next SetSkin with no image must leave skinImage null rather than the dead pointer. A new own image is then the only thing freed at the end. The trickiest case is a host that loaded its own image while its skin source had no host yet, and then borrowed once the lender attached. Borrowing must not drop its own image. When the lender dies, the host should fall back to drawing its own image. Replacing it must dispose only that own image and never the lender's a second time.

So the host has to keep its own image separately from the image it draws. It also has to drop the lent one when the lender goes, probably by looking up the lender's host again on each SetSkin rather than caching the pointer. The lender's teardown path and SetSkin both need a look for this.

On ordering, TearDown clears the watch before the fixture's hosts and windows are destroyed. Later disposals therefore fall outside the watch and do not touch the vector. The vector is declared before the windows and hosts, so it is destroyed after them.